Rebuilding the passwd and group indexes takes too long on large maps. With a million-record map, the tool first holds the whole map file in memory, then builds a few hundred megabytes of record, name and order arrays, and it does all of this on one core. Faulting those arrays in a page at a time costs more than sorting them. The rebuild should be markedly faster on such maps and use less memory. The index files, the messages and their line numbers, and the check that the map did not change while it was read must all stay exactly as they are.

Today read_map opens the map as a regular file and reads it whole into a std::vector<char> sized one byte past st_size, so a read that fills the vector shows the map grew. scan_map then runs fmemopen over that image, and one LineWalker walks it from start to end, keeping its own line count. The records, the NUL-terminated names and the two order vectors are all plain std::vector. write_index formats every key and offset through small helpers such as format_offset, which builds digits in reverse and then copies them out. For a million records that means one full copy of the file, several large arrays touched 4 KiB at a time, and one thread doing everything.

I want to stop keeping the image at all. scan_map will take the path, open the file itself and fill a slimmer MapFile that holds only the path, the stat taken at open, and a uint64_t count of the bytes read. It then feeds the line reader one chunk of whole lines at a time. map_unchanged keeps its meaning and compares that count against st_size. The line number has to carry across chunks, so the walker holds a reference to one counter and scan_chunk takes a base offset. Records stay in map order, which keeps "ties in map order" true for name_order and id_order. Each chunk's fmemopen stream belongs to one thread, so I can switch it to FSETLOCKING_BYCALLER and skip stdio locking.

For the big arrays I'll add an allocator, BigAllocator, behind a BigVector alias. It gives each array its own mapping and asks for transparent huge pages where the system has them. Tuning malloc globally would also affect small allocations and would not reliably get huge pages. The allocator must keep the standard contract: when big_allocate fails it should throw std::bad_alloc and never return null, and a zero-byte request needs handling. Because the element type changes, name_order and id_order have to return BigVector<uint32_t> and write_index and write_records have to take it, and anything else that names these vector types still needs a look.

The two indexes share nothing once the scan is done, so in_parallel writes them on two threads. If std::thread throws system_error, it runs f and then g on the calling thread, which keeps the result correct in a constrained environment. That makes the temp-file bookkeeping shared. remember_temp and forget_temp take a mutex, and install_handlers now runs under that same lock the first time a temp file is remembered. The signal handler still reads the slots without the lock, so the slots must be in a consistent state whenever a signal arrives. Key formatting gets cheaper too: decimal_digits and put_decimal write two digits per step straight into place. For an id of 2^31 or more, the key length counts the minus sign plus the digits of its magnitude, so that it matches "%d" of the 32-bit value.

There are edge cases to watch. An empty map must still produce empty indexes without calling fmemopen on nothing. A final line with no newline must be included in the last chunk. A line longer than any chunk must still become the same overlong-line problem it was before. A map that grows or shrinks during the read must still make map_unchanged return false, which the byte count covers. A record with an empty name must still be left out of the name order.

Tests should pin down byte-identical index files against the current tool for small and large maps. They should also check problem line numbers for bad lines placed right at and after chunk boundaries, keys for ids 0, 2^31−1, 2^31 and 2^32−1, and a map changed mid-run being refused. The last check is a run where thread creation fails, which must still write both indexes.